The ORF scan still works out, block by block and frame by frame, whether a block of 64 positions holds a stop. Whether a frame has a stop in a given block is close to a coin toss, so this per-block check is slow and hard to make branch-free. We want to get, for a run of up to 64 blocks at once, which blocks hold a stop in each frame class on each strand. This should use vector code where the CPU has it and portable code elsewhere, so long sequences scan faster and give exactly the same ORFs on every machine.

The dispatch table gives every CPU level a `LevelKernels` value: portable, SSE2, AVX2, AVX512, AVX512 with VBMI, and NEON when `MARLINOX_HAVE_NEON` is defined. Each value lists seven kernels positionally, from `count_gc` to `located_set_scan`. The ORF cutter is getting a new per-level operation. It takes the stop masks of up to 64 blocks on each strand and writes six words. Bit k of word 3s+j is set when block k of strand s has a stop at a bit of class j. That lets the cutter skip blocks with no stop in a frame instead of testing each one. The struct gains a `stop_blocks` member between `letter_masks` and `set_scan_with_gc`, so every table here has to follow that order.

Because the tables are brace-initialised by position, I must update each one. The function pointer types differ, so a slot left out or misplaced should probably fail to compile rather than quietly call the wrong kernel. Still, I will check the order by hand. Only portable, AVX2 and AVX512 versions are declared. SSE2 and NEON therefore take `stop_blocks_portable`. The VBMI level takes the AVX512 version, just as it already reuses the AVX512 letter and located kernels. The byte permutes only help the stop scans, not this bit packing.

Moving `kClassBits` into the shared header probably lets the vector kernels and the cutter share one definition of the classes modulo 3. The old `highest_or_any` and `any_bit` helpers go away with the per-frame branch-free code they served. What the cutter now does with the six words still needs a look, to be sure it uses the same layout of strand first, then class.

Edge cases are a count of 0, a count of exactly 64 (bit 63 of each output), and stops at bits 62 and 63, where the classes wrap. Blocks with stops in several classes, and empty blocks, matter too. Tests should check that every available level's kernel gives the same output as the portable one for random masks and each count from 0 to 64. Whole-sequence ORF results should also stay unchanged across levels.